For long documents, the status bar's page count freezes the editor. Getting the count lays out the whole document on the GUI thread, so every status update after an edit to a document of a hundred thousand characters or more stalls typing. The editor should stay responsive: short documents should keep showing their count at once, and long ones should be counted in the background. The status bar should fill in when the count arrives, and a count made stale by a later edit should be dropped.

Right now the pager builds its laid-out documents on whatever thread constructs it, and TxDocument::pageCount() builds one on the GUI thread whenever none is kept. I want to construct the TxPager on a worker from a snapshot of TxContent and then hand it back. The pager can't receive the live content, because the worker would be reading documents the user is editing. So the copy has to be made on the owning thread. copyOf already clones a single QTextDocument, and I'll reuse it for body, header, footer, firstHeader and firstFooter, plus page and headerFooterKinds.

One issue is that the cloned formats share their d-pointer data with the originals, and QTextCharFormat::font() resolves lazily into that shared data. If the worker is the first to call it, that write races with the GUI thread. I'll force font() for every char format in each copy before returning, so the worker only ever reads.

The other issue is the thread handoff. The documents the pager creates (the pieces' docs and the parts) belong to the worker and have to be moved to the home thread before they're posted back. A freshly finished layout starts a timer to report its size, and moveToThread doesn't carry such timers over cleanly. So I'll pump the worker's event dispatcher first, if it has one, and then move each piece.doc and each non-null part.

The test should cover a long document showing -1 and then the right count. It should check that two edits, the second made mid-layout, still end at pages + 2, and that closing the window during a layout waits for the worker and doesn't crash.